There are two gaps today. First, the example mod in docs/example-mod ships a background picture and a pick-up sound, but the asset generator cannot recreate them, and nothing checks that the committed files match what it would make. They can drift from their source without anyone noticing. The generator should be able to write the example mod's media, and the build's tests should fail if either file differs. Second, the title picture is drawn over the score, time and level figures, and where it meets their row it can cover digits by halves. The title must either leave that row alone or cover it completely.

The assetgen test runs the generator once with just an output folder. It then compares every medium it makes with the committed resource, byte for byte. The example mod's bg.bmp and get.wav sit in docs/example-mod but no test covers them. They are documentation that people copy from, and nothing ties them to the code that should produce them. A tweak to the generator, or a hand edit to those files, would pass silently.

I want the same test to cover them, not a second test. Running the generator already takes a temporary folder and the whole build of media. So I add an example-mod destination to the command, pointing at a "mod" subfolder. I create that subfolder before the run, so the generator has a place to write. Then for each of the two files I read what was made and what is committed with platform::ReadWholeFile. I compare the vectors for equality and name the file in the failure message. The generator has to learn that option. Its pick-up sound is probably the new three-note chime rather than the game's own get sound, so that sound needs its own maker. I still need to check how the generator writes into the mod folder.

The title problem is about how the scene is laid out. The title Picture is placed over the Number elements. If its opaque pixels cross only part of the rows where the digits are drawn, the player sees half digits. A pixel-level check against the scene records catches this whatever the cause, whether the title moves, the bitmap changes or the figures move.

The new SceneText test walks the records. It takes the digit height from the Image named kDigits, which is element 2 of its "size" entry, and the title's x and y from its "pos". It takes the top and bottom of the figures' row from the y of every Number. A small Entry helper returns a record's whole entry by key, because Value gives only one field. The row's end is the largest Number y plus the digit height, taken as one past the last row. I read the TITLE bitmap with ReadBmp8, treat index 0 as not drawn, and count drawn pixels over the rows where the title and the figures' row overlap. The test passes only if the count is zero or covers every pixel of those rows. I count across the bitmap's full width, not just under the figures. That is stricter and simpler. The figures' left edges are gathered, but the check does not use them, and titleX serves only in the failure message.

There are a few edge cases. If the title does not reach the figures' row at all, the loop runs zero times and the test would pass without checking anything. So I assert that at least one row overlaps, since the premise is that the title covers the figures. I also assert that a digit height and a title position were found, so a renamed record fails loudly instead of reading as -1.

The title bitmap or its position will probably need a fix so this holds. Once it does, the test pins the rule down: a clean edge at the figures' row, or full cover, never partial.